The guided landing has two faults. First, if the script is restarted with the default landing chosen, a guided flight still under way keeps flying. It only ends when custody of the vehicle is lost, when it should stop as soon as guided is no longer the chosen landing. Second, the bank allowed low on the final does not meet the normal final bank at 30 m of wheel height. It tops out near 11 degrees against 12, so the limit jumps as the plane passes through 30 m. The final should narrow its bank smoothly from the normal final bank down to the flare's. The turning and climbing limits should also stay as they are now.

Today every limit is kept in degrees: banks of 25, 12 and 2, the orbit at 0.8 of the 25, and flight-path angles of 15, 8, 7 and 5, plus a 3-degree glideDegrees in the shared header. Each tick they go through tanDegrees inside climbAt, turnRadius, turnRateFor and the spare-descent sums. The physics only ever uses the tangent. Turn rate is linear in tan(bank) and radius inversely proportional to it, and sink and climb limits are speed times tan(angle). So the degrees are a detour, and they also hide what the numbers mean.

The low-final bank shows the cost of that. It is flareBank + wheels * 0.3 below 30 m of wheels, which reaches 11 degrees at 30. Above 30 it is finalBank at 12. That is a one-degree step in the turn-rate cap right where the plane is settling onto the centre line. I want the limit to run continuously from the flare's value at zero wheels to the final's value at 30 m. Since turn rate scales with the tangent, I interpolate linearly in tangent rather than in degrees. That gives a turn-rate cap that falls evenly with height. Interpolating in degrees between 2 and 12 would also close the gap, but it would leave the code keeping degrees for no reason.

So I store every limit as its tangent, with the degree value named in a comment. turnRadius and turnRateFor take a bank slope, and climbAt takes slopes directly. The orbit's 0.8 × 25 becomes its own 20-degree slope. glideDegrees goes from the header in favour of a glide slope here. Other users of glideDegrees, if any, still need a look. One trap is that bankFor still returns degrees, and flight.bank stays in degrees. steer therefore has to turn flight.bank into a tangent before passing it to turnRateFor for the course step, while the cap it takes as an argument is already a slope. Mixing these up would quietly square or skip the trig, so I need to check every call site of the two helpers.

The second need is about custody. guidedLandingUnderWay ends the flight only when landingVehicle is zero or has changed. If the script restarts with the default landing chosen and the same vehicle is still held, the guided flight goes on against the user's choice. I add a check of the current landing choice: when it is no longer guided, the flight ends and the function returns false. That means including the landing-choice header. I also need to confirm that a restart really does update that choice before this runs, so a restart that picks guided again does not cut off a valid flight.

On edge cases, the interpolation is only used while wheels is below 30. If wheels ever read below zero in the air, it would extrapolate under the flare slope. The old formula did the same, and the input is probably not negative while on the final. The flare stage still uses the flare slope alone. turnRateFor with a zero slope gives zero, as before. The tangent constants must match 25, 20, 12, 2, 3, 15, 8, 7 and 5 degrees closely enough that radius, lookahead, go-around and orbit thresholds do not shift.

A test should pin down several things. turnRadius and turnRateFor at the stored slopes should give the values the degree forms gave. The final's bank slope should equal the flare slope at zero wheels and the final slope at exactly 30 m, with no step at 30. steer should still turn the course by the rate its degree bank implies. Finally, guidedLandingUnderWay should return false and leave the flight idle once the chosen landing is no longer guided, even with the same vehicle in custody.